The fast path that decides a `logger.log(...)` call can be skipped sometimes holds objects it does not own, or results it has already read, while Python code of the user's may run. That code can be a key's `__eq__` during a dict or class lookup, a loader's `__name__`, or asyncio's current-task hooks. If that code replaces modules, class attributes or the cached stock state, the extension can touch freed objects or skip a call based on stale facts. The decision should stay correct, and memory-sound, whatever such code does along the way.

Today `module_file` hands back borrowed pointers. One is `__file__` straight out of the module dict, and another comes from a private static table of `"<frozen NAME>"` strings. The callers in `check_stock_logging` then wrap these with `Ref::borrow` or keep them as raw pointers while they go on to call `watched_module`, `dict_item` and `shipped_function`. To spot a frozen module it calls `PyObject_GetAttrString(loader, "__name__")`, and that can run arbitrary code. That code could rebind `__file__` in the dict and free the string we are about to hand back. I want `module_file` to return an owned `Ref`. It should detect the frozen importer without calling anything: `__loader__` has to be a type whose `tp_name` is `FrozenImporter`. It should require exact `str` for `__name__` and `__file__`, and read both through `dict_item`. With owned results the frozen-name cache is not needed, since building the string per check is cheap. Each caller keeps a `Ref` next to the raw pointer it passes on.

In `plain_handler_level` the layout is cached after `_PyType_Lookup(tp, S.level)`. That lookup walks the class dicts, and a key there with a custom `__eq__` can mutate the type or the handler before we record `tp_version_tag`. I record the tag before the lookup and cache only if it has not moved. Even then the function returns nullptr on that first pass, because the caller's `values`/`keys` may no longer describe the object. This call goes the slow way, and later calls use the cached layout.

`thread_is_registered` and `task_is_plain` read fields of `stock` and then call into Python: a dict lookup in the threads table, or `get_running_loop` and `current_task`. That code could trigger a refresh of `stock` that drops the objects we are using. I take strong references to `threads_active`, `get_running_loop` and `current_task` before the calls. `stock.task_type` is still read after the calls. Whether a refresh can leave that pointer dangling still needs a look.

The biggest ordering problem is in `record_is_dropped`. It runs the environment checks after `logger_values` has already handed back pointers into the logger's values array. Those checks can run code that changes the logger or replaces the stock state. So I move them into a separate `environment_allows_skip`. It covers the level type, profile, trace and audit hooks, `options_are_inert`, the thread check and the task check. `call_log` runs it before reading anything of the logger, and it checks `stock_is_current()` both before and after, so a refresh caused by those checks sends the call down the normal path.

I considered keeping the old order and re-validating the logger after the checks instead. But the values pointer itself could be stale by then, and revalidating the layout means re-deriving it anyway. Doing the code-running work first and the pure reads last is simpler. The skipped checks cost nothing extra when they fail early, since everything stays short-circuited.

Tests should pin down several cases. First, a module whose `__loader__` is an object with a `__name__` property that rebinds `__file__` must not crash, and must not be treated as frozen. Second, a handler class carrying a dict key with an `__eq__` that mutates the class on first lookup must still get its records, with the cache filled only on a later call. Third, an `__eq__` hooked into the threads table, or an asyncio policy, that swaps logging or threading state mid-check must make that call take the full path. Finally, ordinary frozen modules such as `posixpath` should still be recognised, so the fast path keeps working in the normal case.